Today a logged save checks the write-ahead log, and once it passes the checkpoint size the caller's own save stops to empty the log into the data files, so users notice the pause. That flush should happen between screens, when nobody is waiting on a save. A save should flush only as a last resort, when the log has grown far too big.

In CommitThroughLog, a transaction reads the log. If validEnd plus the new change's bytes exceeds kLogCheckpointSize, and the lock holds write on every resource the log names, it calls EmptyLog before appending. Because that threshold is small, ordinary saves regularly pay for a full flush while the caller waits. I plan to move the routine flush to WallData::Refresh, which runs between two screens: when the log file is bigger than kLogCheckpointSize, it tries an IfFree flush. Here I only raise the in-commit threshold to a new hard cap, kLogMaxSize, set at four times the checkpoint size. A log that nobody empties, say one where the IfFree lock never gets the files, still stops growing. I keep the check that the lock holds everything the log names, because emptying a log needs the files it writes to.

A test should commit several large changes that push the log past kLogCheckpointSize and confirm each commit stays a separate record, meaning no save did a checkpoint. Then it should check that a Refresh empties the log. It should also fill the log up to kLogMaxSize and confirm that the next commit leaves exactly one record. The comment needs rewording to match the new cap.